Mode classes declare their mode numbers as bare integer literals: 27 for the print-movie mode, 25 and 26 for the two movie selection modes, and a default next mode of 4 for the title. The same happens in other mode headers such as backlog, print message and config. Nothing ties these numbers together, so a typo or a clash between modes goes unnoticed. They should come from one named, shared source.

Right now CCommonPrintMovie sets kModeNumber to 27, and its nextMode_ defaults to 4, which is the title mode. CCommonSelectMovieChara uses 25 and CCommonSelectMovie uses 26, and both pass their kModeNumber to the CCommonMoviePlaceHolder constructor. The numbers only mean something to a reader who remembers the table. The same pattern runs through the backlog (7), print message (10) and config (12) headers. The load header already uses a named kLoadMode, so there is a partial precedent, but it lives apart from the rest. I'll gather all of them into one header, modebase/modenumbers.h, under a modenumber namespace. Each mode header includes it and names its own entry. That beats adding a constant on each class and cross-referencing classes. nextMode_ needs the title number without pulling in the title class header, and a neutral namespace also avoids include cycles between mode headers.

The values must stay exactly as they are. Any switch or dispatch on mode numbers, save data, and scripts probably depend on them, so this is a rename only. The load mode moves to modenumber::kLoad, and wherever kLoadMode is defined still needs a look so it is not left as a duplicate. A test should check each class's kModeNumber against the old literal, for example static_asserts that print movie is 27, the selection modes are 25 and 26, and the title is 4. It should also check that no two modes share a number.